Rendering a long conversation can fail even though the template is fine: the engines' work limits do not grow with how much there is to render, so a conversation with many messages, tool calls or documents hits them. Raising the limits for everyone is not an option, because a runaway template over a tiny conversation should still fail quickly. Renders should get room in proportion to the context they are given, under both Liquid and Jinja. The prompts that are produced today, the context keys a template can read, and the existing validation errors should stay the same.

Today a render first converts the conversation into Liquid-shaped values. tools_to_template produces the tools, and messages_to_template numbers the tool calls and writes each one as JSON text. For a Jinja template, get_jinja_vars then takes that finished list and reworks it into the Jinja shape, with its own checks such as "Invalid tool call id in results during jinja conversion". After that the context is assembled in this file, sized ahead for kContextKeys entries. In step 3 the template is parsed and rendered, and nothing in that path sizes the engines' limits from what is being rendered.

To give a render limits that match its input, I need a measure of the context, and the natural point to take it is in render_plan, right after the context is built. Just raising the fixed limits would also let a looping template over a three-message conversation run much longer, which is exactly what the limits exist to stop. So the budget logic goes into its own place, templating/budget.h, and render_plan's comment says it renders "under limits in proportion to the context".

While I'm in this path, the Liquid-then-Jinja round trip is worth removing. It writes tool calls as text and reads them back, which is extra work, and that work also grows with conversation size. It also re-checks things the first conversion already guarantees. My plan is for messages_to_template to produce an engine-neutral model (messages.h) with parsed arguments. A new templating/context.h will build each engine's form from that model and write the format's keys over a copy of additional_template_fields. This only works if the engine is known before conversion starts, so choosing the template and engine becomes step 1. That means build_render_plan_vlrN now covers "steps 1 and 2", and the header comment gets rewritten to match. TemplateEngine moves into context.h because the context builder switches on it. This header includes context.h, so anyone naming the enum through it can still compile, though other includes probably need a look.

Some behaviour has to carry over unchanged. Velor 3 must still reject multipart content. Document errors must still be reported. raw_tool_call_names must still pick between escaped and raw tool-call names. Caller keys must still be replaced in place and new keys appended at the end. ContentJoins escaping must still apply. The Jinja-only tool-result errors can no longer be produced once the model is typed, so the tests that checked them go away, and the Jinja message tests move to being built from the model.

The tests need to pin down several things. A large conversation must render under both engines. A runaway template over a small context must still fail. The Jinja message table must produce output identical to today's. Name escaping must still depend on the raw flag. The context key order must stay the same for formats 3, 4 and 5.